The host USB driver tests are longer and more tangled than they need to be. Each test file declares its own copy of the notification-counting recipient. Tuner boards are built and then patched field by field. Descriptor checks run to a dozen separate assertions. The firmware-init check compares the bytes on the wire against the production init table, so a wrong table passes unnoticed. The listing test also never covers an FX2-id device that has only a bulk OUT endpoint. I want shorter tests that pin the literal bytes and cover that device, with no loss of meaning.

Right now the test file defines its own `Recipient`, which derives from `DeviceNotificationRecipient` and keeps atomic arrival and removal counts. The EzUsbFx2 test file declares the same class. I am moving one copy into the shared test-support header as `test_support::Recipient`. That header now has to include `<atomic>` and the device-notification header. Both test files then pull it in with a using-declaration, and this file no longer needs `<atomic>` itself.

The `Tuner` helper sets vendor, product id, manufacturer and product string. Several tests build a board and then overwrite `product`. The "Listed" and "Second" boards do this, and a few one-off locals such as `mouse` and `unlisted` only hold a board that is passed on unchanged. If `Tuner` takes the product name as an optional third argument, defaulting to "FX2 TS", these boards can go straight into `MakeFakeBoard` and the temporaries disappear. The default keeps every existing call producing the same board.

The listing test is also missing a case. It checks that a hub and an interrupt-IN-only keyboard under the Cypress vendor id are left out. It never covers an FX2-id board (0x04B4:0x8613) whose only endpoint is bulk OUT 0x02. Such a device has nothing to stream, so I want it on the bus at bus 5, port 4, and expect it to be absent from `Names(dev)`. I need to check that the expected name list still holds with this board present, and that the filter rejects it because it has no IN endpoint, not by accident of its place on the bus.

For the descriptor test I keep every assertion but group them into `std::tuple` comparisons. These cover vendor/product/configurations/language, the two strings, the two names, version, usbdi version, address and speed, and then the endpoint's address, direct flag and max packet size. A failure prints the whole group, which is more useful than a single field. The types need care. `u"Maker"` becomes a `const char16_t*` inside the tuple, and it is compared with `==` against whatever string type `usb.manufacturer` has. I should confirm that comparison is by value and not by pointer. It should be, if the members are `std::u16string` and `std::string`, but that needs a look.

The firmware-init check is the change that matters most. It builds the expected writes from `kFirmwareInitSequence`, so it only shows that the driver sends whatever the table says. I am replacing it with the literal bytes: {0x80, 0x00}, then {0x8B}, then {0x80, 0x01}. Without the table, `firmware_init.h` is no longer needed here. I am also dropping the `read_before` flag, so this test will no longer assert that no IN submit comes before the third write. I should check whether some other test still pins that ordering before I let it go. The loop keeps checking that each IN submit has the transfer type matching the endpoint's attributes and the `TransferSlot::kBufferSize` length.

The EzUsbFx2 tests get the same treatment: tuple groups for endpoint info and a local case struct. The fake host's separate plug and unplug calls become one `SetPresent(board, present)`, and its Submit bookkeeping is simplified. Any caller of the old `Unplug` or `Plug` has to move over. The accessors this file uses, such as `Submits`, `KernelDriversBound` and `OpenHandles`, must still build. The tests should end up checking the same facts as before plus the new bulk-OUT exclusion, with the init bytes pinned literally.